The new tests for converting binary formats on the command line (GPX to OV2 and MGLN, photographs to GPX, OV2 inputs needing the terms accepted) have to run the built program without a display and check its exit code and error output. Today only the command-line test file can do this, so other test programs would have to copy that code. Running the built program should be a shared test helper that any test can use.

Today runQuorvin in the command-line test starts the program through QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the working folder, and waits up to 120000 ms. It reports whether the run finished, the exit code (-1 when the exit was not normal) and stderr. The binary command-line test needs the same thing. Rather than copy it there, I am moving it into the shared support file next to copyProgramInto as runProgram, with a RunResult struct. The command-line test keeps its ProgramRun name as an alias, so its callers stay as they are.

I am also capturing stdout into a QByteArray `out`, because a conversion could probably write there. I keep it as raw bytes and do not decode it. The cwd argument becomes optional: when it is empty, I do not set a working folder and the child uses the current one. I am adding findTool as a thin wrapper over QStandardPaths::findExecutable, so a test can skip when an outside tool is missing. The existing command-line tests should pass unchanged, and that is the check that behaviour was kept.